When a project file lists an add-on control (an Object= entry) whose file turns out to be a named pipe or another non-file, the scan does not treat it the way it treats such modules. Modules that are named pipes are already left out and reported as "it is a named pipe, not a file". Add-ons should behave the same way: they should be left out of the document, never block the scan, and be named once in the end-of-scan message with that same wording, so users see a single consistent list of what could not be read.

Today the TFileStream constructor does the regular-file check inline. It asks NonFileKind about the name first. If that passes, it opens with O_NONBLOCK, because opening a pipe would otherwise wait for a writer. It then asks NonFileKind about the handle and clears O_NONBLOCK only when the handle really is a file. On failure it closes the handle and throws EFOpenError with the "Cannot open file %s: it is %s, not a file" text. That logic is only reachable by building a stream. The add-on path probably looks at the file another way, so it either never rejects a pipe or could block on one.

I want the by-name check callable on its own, so I'm lifting it into a free CheckRegularFile(FileName). The throw and its message go into one small helper, so both the name check and the handle check produce identical text. The constructor keeps both stages. CheckRegularFile runs before the non-blocking open. If the handle check fails, the constructor closes the handle, resets mHandle to -1 and raises the same error. If open itself fails, the generic "Cannot open file %s" error still follows. I'm keeping the handle check rather than relying on the name check alone, because the name can change between the two checks. The new function needs a declaration in the header, and the add-on loading code probably needs to call it where it resolves Object= entries. That caller still needs a look.

The scan wizard test should add a Pipe.ocx named pipe as an Object= entry. It should check that the scan finishes without the pipe being released, which probably means nobody opened it, and that VBXCount stays 0. It should also check that the end message lists "add-on PIPE.OCX" with the named-pipe text, ahead of the module entries.